A session started with a password should accept a joining client only when the supplied password matches exactly. A shortened or extended string, a case variant, an empty string or a null pointer must all be refused. This needs a regression test so the rule stays pinned.

A session is started with a host name and a password, and `IsPasswordProtected` reports whether one was set. `Kiv_Session::CheckPassword` then decides whether a candidate is accepted. Its current comparison still needs a look. If it compares only up to the length of the shorter string, or only up to the candidate's length, a prefix like "s3cre" or an empty string would pass. A null candidate also has to be handled before any string call. The fix I want is a full-length, case-sensitive comparison, with null treated as a plain mismatch. A length-bounded compare would reintroduce the prefix problem.

The test should live apart from the `NetworkSession` fixture. It needs only a loopback setup and a recorder. It starts a session with "s3cret", confirms `IsPasswordProtected`, and runs a table of cases: the exact match, a prefix, an extension by one character, a case change, an empty string and nullptr. Only the exact match should be accepted. Each failure message should carry the candidate, or "null", so a broken case is easy to spot. The session should be stopped at the end.